The thread code has two behaviours that no test covers. When the thread entry point is handed a null thread, it should print its diagnostic to the console sink only, with nothing on the debug-adapter stdout, and leave the running-thread count unchanged. Priority levels should change the thread's OS niceness as intended, and values that are not levels should be ignored. Both need regression coverage.

The suite covers the registry and thread lists, but nothing pins down what theThreadProc does with a null pointer or what SetPriority does to the OS thread. For the null case I want to capture output around a direct call to theThreadProc(nullptr). The test checks that the console stream holds exactly "* @@@@@@@@@@@@@@@*** theThreadProc com ptr==0!!!" and that dapStdout is empty. That way a message routed to the wrong sink fails the test. I also compare RunningThreadCount() before and after, so the early-exit path can't bump or drop the counter. The capture helper comes from console_capture.h under the testsupport namespace, which this file needs to include.

For priority I start a real Worker, then read its niceness with getpriority(PRIO_PROCESS, w.Id()). That works because per-thread nice values are addressable by thread id, which probably means this test is Linux-specific. getpriority can legitimately return -1, so I clear errno first. The test asserts that level -1 gives normal + 2. It then asserts that 7 is not a level and leaves the value at normal + 2 rather than resetting or clamping it. I compare against the measured starting value, not a hard-coded nice, so the test still passes when the process itself already runs niced. Finally the test sets finish and calls WaitEnd so the worker doesn't outlive it. The new code needs the <sys/resource.h> include.